Design findings name their place as a path in the design file, for example "fields[1].total" or "conditions[0]". The user who reads them in the CLI or the GUI has never seen those indexes. Findings should instead name what the user knows: the field such as SCARR-CARRID, the input, or "condition 1" with its two sides. The CLI and GUI tests should expect this new wording.

Right now Finding::text() builds the message from the severity, the place and the message. The place is a design-file path like "fields[1].total" or "conditions[0]", so the CLI prints "error: fields[1].total: SCARR-CARRNAME is CHAR, not a number". I mean to keep place, since it still points into the file and may help tools. I will add a subject that says what the finding is about in the user's own terms, and text() will print that subject. Each finding then states its own matter: "SCARR-CARRID total: CHAR is not a number", and "condition 1 (SCARR-CARRID = SFLIGHT-CONNID): CHAR 3 and NUMC 4 differ". Conditions are numbered from 1. Selection-screen references show the input name, for example S_CARRID, and not the SELSCR.CARRID form.

In this CLI test only the expected strings change. The total error and the join-type warning must match the new text exactly, and the exit codes stay the same. The findings unit tests and the GUI tests need the same new wording. A test should pin down that a condition sits in parentheses, that numbering starts at 1, and that a subtotal finding reads "SCARR-CARRID subtotal".